Lines (and arrows, which are written under the same LINE keyword) are being added to the round-trip checks, but they fail spuriously. The entity state and the XML round-trip comparison both use the entity's live bounds. Once a line's heads are shaped, those bounds grow over the arrowheads, while a line read back from a file has bounds taken from its two points. The checks should compare lines by what the files actually keep, so real losses still show but this difference does not.

Right now XmlFault takes entity.Bounds() and copy->Bounds() and requires them to be equal, or near enough under the one-normalisation allowance, unless the entity is a CVectorGroup. CEntityState records the same live bounds as the "bounds low/high x/y" reals. A line keeps only its two points in the files. Its live bounds widen to cover its heads after shaping, and the reread copy gets bounds rebuilt from the points. So a line made by the tool, with arrows set and handles dragged, differs from its reread copy in bounds alone, and both checks report that as a fault. I don't want to add another exemption like the group one. That would stop bounds from being checked for lines at all. Instead I'll add a helper, KeptBounds. For a CMarkupLine with at least two points it returns CDRect(points[0], points[1]), and for everything else it returns entity.Bounds().

Since the helper returns by value, the locals that currently hold a const reference become values. A line with fewer than two points falls back to its live bounds, so a half-built line still compares the way it does today. I'm assuming CDRect built from two corners normalises their order. That still needs a look, because a dragged line can run from high to low. A test should generate lines both from tags and from the tool, with and without arrows, dragged handles and notes. It should pin down that they round-trip cleanly, while a changed point is still caught.